A page can send the native side a request nested arbitrarily deep, for example a hundred thousand nested arrays written straight to the message channel. It can also subscribe to events without end. Deep nesting is dangerous because anything that later writes, compares or copies the JSON recurses, so a single hostile or buggy page can exhaust the stack or memory of the whole application. Requests nested beyond a fixed depth should be refused with a clear error, and the page should keep working afterwards. Each window should have a cap on how many event listeners it may hold at once.

Right now on_page_message checks only the byte size of a page call against kMaxRequestBytes. It then hands the text to nlohmann::json::parse with no callback. nlohmann's parser reads without recursion, but the tree it builds does not stay inert. Dumping it, comparing it and copying it all recurse, so a request four megabytes long made of brackets alone becomes a tree that can overflow the stack later, wherever it ends up. Event listening has a similar gap. Core::invoke_event_command appends to listeners_ on every listen, with nothing limiting how many a window holds.

For nesting, I could parse everything and measure the depth afterwards, but measuring means walking a tree that already exists. It is better to stop the structure being built in the first place. nlohmann's parser callback receives the current depth with each event, and when it returns false on an object_start or array_start, that container is discarded. So I'll put a small parse_request helper in place of the plain parse. It refuses any opening container at depth kMaxRequestNesting (64) or more and sets a too_deep flag. The depth the callback reports counts the containers around the one that opens, so the request object itself sits at depth 0. That makes 64 the total count of levels, the request included. The dropped parts never exist in memory.

Order matters when the flag is set. I still want to read id so I can reject the call properly rather than leave the page's promise pending. The top-level object and its id survive, because only the deep parts are pruned. So the rejection "the request is nested more than 64 levels deep" goes out right after the reply is made and before the command is looked at, and nothing downstream ever sees the pruned request. That covers event|emit as well, since a deep payload there would otherwise be stored and re-serialised to listeners. I'll also move evaluate below reencode. That's only reordering within the anonymous namespace.

For listeners, the check goes under listeners_mutex_, just before the push_back. It counts the entries whose label matches call.window_label and rejects once the count reaches kMaxListenersPerWindow. I'll set that to 256 as a static constexpr ptrdiff_t on Core, so it compares cleanly with std::count_if. The count is linear in the table, but the table is small and bounded now. Because unlisten removes entries, space comes back after one is dropped.

Edge cases follow from the depth arithmetic. The args object is level two, so an array nested 62 deep inside args.v reaches exactly 64 and must pass. At 63 it must be refused. Hand-written input a hundred thousand levels deep, sent as both an ordinary command and an event emit, must be refused without crashing and without disturbing later calls.

The test should pin all of this down in a page served from checked_context, with bounds.html and bounds.js added to its assets. The depth handler measures incoming depth iteratively, so the test itself can't blow the stack, and it records the deepest it ever saw. That maximum must be 62, which proves nothing deeper slipped through. The page subscribes in a loop until it is refused. It must get exactly 256 listeners, see the exact refusal message, and then be able to listen again after one unlisten.